The ParseHandle test packs its accepted and refused inputs into one table of text/value pairs, with "0" listed as an input. Because 0 also means "refused", that row can't show whether 0 is parsed or rejected, and accepted and refused cases look alike. Rewrite the test so each accepted input and each refused input is obvious when read.

At present ParseHandleReadsWholeDecimalNumbersOnly runs a single vector of pairs through one loop, comparing ParseHandle(text) to value. There are three accepted inputs: "17", "\t17\n" and "4294967295". Every other entry expects 0, which doubles as the refusal result. That includes "0" itself, and its row proves nothing beyond what the overflow and junk rows already prove. I'm turning the three successful parses into explicit EXPECT_EQ lines with unsigned literals. The refusals become a plain list of strings, each checked against 0u and streamed into the failure message so a failing row is still named. I'm dropping "0" from that list because a zero result there can't separate "refused" from "parsed as zero".

The rest of the coverage stays: surrounding whitespace, the exact upper bound 4294967295 versus 4294967296, embedded space, sign characters, the empty string, letters, trailing junk, decimal point, hex prefix, and a 30-digit overflow. I'm not changing ParseHandle's behaviour. Related test files are being tidied the same way, with small tests folded into neighbours.